In the chained run of kinds, each step of the chain still pays for a function call into the kind's function and whatever that calls. That call costs about as much as the chain saves, so the per-step work should be compiled straight into the step instead.

Today runChained<F> is a template instantiated per kind through WW_CHAINED(runKind). Each instantiation prefetches the records of a module some steps ahead, at step[kChainAhead].module, and then calls the kind's function. The compiler is free to keep F and its callees as real calls. For small kind functions the call and return, plus the spilled registers, eat most of what chaining was meant to win. Marking each call site inline would mean touching every kind source and still would not reach helpers further down. A forced-inline on F alone would not reach them either. Putting gnu::flatten on runChained makes the compiler inline everything it calls into that one instantiation, which is exactly the scope I want.

The cost is code size per kind. That is acceptable because each kind gets one instantiation anyway. A recursive or very large callee could bloat the step or fail to inline, and that probably needs a look. I also want the header comment to say why flatten is there. Behaviour must not change, so the existing tests should pass as they are. A benchmark of chained runs is the real check.